When a damaged program file carries an absurd coordinate, such as a value near 1e300, the readback messages print it with six fixed decimals. That gives hundreds of digits in findings and errors that go to a terminal, JSON and XML. Messages about an axis going past the LIM bounds, and about maxZ not matching between the header and LIM line 5, should write such numbers in short form. Ordinary values should read as they do now.

Today checkAgainstLim builds each finding with snprintf into a 200-byte buffer, using "%.6f" for both the axis extreme and the LIM bound. readbackProgram does the same for the maxZ mismatch it passes to readbackFailure. A value from a damaged file can be enormous. With "%.6f", 1e300 expands to hundreds of digits, so the finding in text[200] is cut short by snprintf and the useful part of the sentence is lost. The readbackFailure message fills with digits nobody can read. I want a single formatter, messageNumber, that keeps the familiar six decimals for normal values and falls back to a short exponent form for huge ones. The test pins -2.5 → "-2.500000" and 1e300 → "1e+300". It returns a std::string, and I splice it in with "%s" and .c_str(). That way the truncation and length logic lives in one place instead of in each format string. Using "%g" directly would change how every ordinary value reads, so I don't.

The messageNumber helper probably lives in the readback text-outputs header next to printableText. The LIM and maxZ sites here need the include if they don't already have it. It is worth checking any remaining "%.6f" in other readback messages. The hardening test covers messageNumber's two cases directly. It would be good to add a case where a 1e300 axis produces a complete, short finding.